The Qt GUI tests that need a real class file each compile Java their own way. They read a compile-time javac path, skip or quietly return when it is empty, and cannot report why a compile failed. One of them simply returns without a javac, so it passes silently. The tests should find javac the same way the other test suites do, report a missing tool the same way, and fail with the compiler's message when a compile fails.

Right now `realClassFileFromJavac`, the fixture setup in `initTestCase`, and the screenshot test all take `CLASSLINGO_JAVAC` as a string. Two of them `QSKIP` when it is empty. The screenshot test just `return`s when `testfiles::CompileJava` yields no bytes, so a missing compiler looks like a pass there. `testfiles::CompileJava` returns an optional byte array, so a javac error message is probably lost. I want these tests to go through the shared helper in "Java.h": `cltest::JavacPath()` behind `CLTEST_QT_REQUIRE_TOOL("javac", ...)`, then `cltest::CompileJava`. That function takes a native directory, a class name and a std::string source, and returns an empty string on success or the error text.

Then `QVERIFY2(compiled.empty(), compiled.c_str())` makes a compile failure print javac's output. The class bytes get read back with `testfiles::ReadFile`. The directory has to go through `testfiles::Native` so the path is native. The Chinese literal in the Greeting source now goes in as a std::string, so I should check that it reaches javac as UTF-8. Probably `testfiles::CompileJava` can be dropped once no caller remains. What the tests should pin down is a javac-present run that loads the compiled class, plus a clear skip or failure when no javac is found.